Settings only remember which speech model to use. They have no place for the summary model the user picks, so that choice is lost between runs. It should be saved in the settings file, read back as it was written, and left out until the user has actually chosen one.

The settings record already carries speechModel, and it has a test showing the round trip: a chosen value decodes, resolves and encodes back, and a fresh default leaves the key out. A summary model now needs the same treatment. The models command is probably being given a second downloader for summary models, so there is now a model the user can choose. The straightforward course is to add a summaryModel field that works like speechModel through decodeSettings, resolve, makeSettingsRecord and encodeSettings. It should not go into some separate file. The decoder must also list it among the keys of this release. Otherwise a file that holds it gets the key reported in unknownKeys, as if it came from a newer version.

The test pins down four things. A decoded "llama-3.2-3b-instruct" resolves into SettingsValues::summaryModel. Encoding writes the key back with that exact value. The key does not appear in unknownKeys. Resolving with no file at all produces encoded text that never mentions summaryModel, so untouched settings files stay minimal.